Constructing the main frame currently requires the caller to build and pass in an XML interface object alongside the settings and host. The frame should be constructible from only the settings and the document host, so that callers and tests no longer need to create that extra object.

Today CPXTMainFrame takes three arguments: the shell settings, the host, and a CXMLInterface that the caller builds from that same host. In this speech test the XML object exists only to satisfy the constructor. That is probably true of other callers too, since the interface is derived entirely from the host. Having every caller wire it up duplicates setup and couples tests to a document-layer header they otherwise do not use. I plan to drop the parameter and let the frame obtain or own whatever XML handling it needs from the host. The alternative, keeping a defaulted third argument, would still leave the header dependency in place.

Every construction site has to change. This test file also loses its include of xml_interface.h. Any lifetime assumption that the caller's xml outlived the frame still needs a look in the frame's implementation. The test itself should keep its meaning: the frame is built and shown without waiting for the speech service, and "released" stays false during construction.